The input window is an empty design window. It shows no prompt and has no text field or buttons, so an operator without the on-screen keyboard cannot enter a name at all. It needs to show a prompt and let the operator edit a starting value, with a length limit. It should report OK or Cancel so the keyboard window can pass the result on.

Right now TfmInput holds only a Station reference and builds a bare 369×123 DesignWindow, with nothing inside it. The keyboard window is meant to hand name entry to this prompt when the touch keyboard is off, so it needs an entry point. My plan is Execute(prompt, value, maxLen), which returns mrOk or mrCancel from exec(), plus GetEntry() to read the text. I will override reject() so that Escape and the Cancel button both give mrCancel rather than the dialog's default code. Nothing in the window uses the station, so I will drop the member and leave the constructor parameter unnamed.

The tricky part is the limit. A starting value longer than maxLen must still be shown whole, so setMaxLength starts at the larger of maxLen and the value's length. Each edit then moves the limit down toward the current length, but never below maxLen, so an over-long value can shrink but never grow past what it holds. Tests should check that a long value is not truncated and that a short one stops at maxLen.